The process helpers can only start a program that the caller then has to keep a handle to and wait on. There is no way to launch another program, such as a viewer or an external tool, and simply let it run on its own. On Windows such a program should come up with its window shown normally and should not inherit this program's handles. On POSIX systems it must not be left behind as a zombie in the process list once it exits. The call should return as soon as the program has started.

Today `StartProgram` builds the command line with `QuoteWindowsArgument` on Windows and returns a `ChildProcess` through its out parameter, and the caller is expected to `Wait` on it. A fire-and-forget launch does not fit this. Redirecting stdout and stderr is not wanted here. On POSIX, if nobody waits on the pid, it becomes a zombie until this program exits.

On Windows I call `CreateProcessW` directly with the same quoting scheme. I pass FALSE for handle inheritance and `STARTF_USESHOWWINDOW` with `SW_SHOWNORMAL`, then close both returned handles at once, because Windows has no reaping to do. Failure returns an IOError message that includes `GetLastError()`, written in Portuguese to match the others. On POSIX I reuse `StartProgram` with empty stdout and stderr paths, which probably means no redirection; that needs a check. I then move the child into a `shared_ptr` captured by a detached `std::thread` that calls `Wait` and ignores the code, so the child gets reaped when it ends. This needs `<thread>`. A SIGCHLD handler or a double fork would also avoid zombies, but both are more intrusive, and a blocked thread per launch is cheap for rare launches. One edge case is the process exiting while that thread is still waiting; the thread just dies with it.

The header comment needs to document both behaviours. A test should launch a short-lived program, confirm the call returns OK before that program ends, and on POSIX confirm no zombie with that name remains afterwards, for example via `ProcessRunning`. A nonexistent program should return an error.